When another process holds the user database locked at the moment the input method starts, for example while the file has just been created and has no tables yet, the start should not hang or fail. Typing, nine-key lookups and picks should go on from the dictionaries within their time limits, with at most one reported lock error. Once the other process lets go, the user tables should be made and learning should resume, so that a word picked after that point is recorded. Today the start probably leaves the user store without its tables for the rest of the session.

At open, DatabaseFileGuard::CheckOpenFile runs QuickCheck and then FindForeignTable against the schema. A busy answer is neither damage nor a pass, and I treat it as if the check had succeeded. Meanwhile the managers' Init calls try to make their tables and fail on the lock, and nothing tries again. I plan to record a busy quick check in an m_bUnchecked flag and skip the schema check when it is set. BeforeStatement will then call Reopen with a new GiveWayReason::Unchecked whenever the flag is still set and the file is still at the path. That reopen checks the file again. If the check passes, it runs the open settings and reports the database as changed, so the SetOnFreshDatabase callback makes whatever tables are missing. I prefer this to retrying inside Open, because that would stall the start past its deadline. Open and CloseHandle must clear the flag, and I will expose ChecksPending on the guard and the connection.

CPinYin9GUserPhraseManager currently upgrades its old table in Init, which cannot work while the file is locked. I am moving that upgrade into MakeIfMissing so that it runs whenever tables are made, and Init will pass exists as false.

The test should delete the file and hold it before the start, then time the start, two letter picks and a nine-key query on "64426". Only the first pick should report the locked line. After the holder lets go, sqlite_master should still be empty, because nothing has checked the file yet. One more pick should then leave seven tables and a single PinYinUserPhraseV2 row for 你好中国.